When the copy check runs with --served, it only serves the folder that holds the page. A saved site whose page links to files in folders above it therefore reports those files as missing, even though they are there. Users need a way to serve a chosen parent folder that contains the page. The command should reject a folder that does not contain the page.

Right now CopyCheck::StartServed builds its CopyServer on page.absolutePath(). Anything the page reaches with "../" lies outside what the server offers, so it shows up as missing. I want StartServed to take an optional root, defaulted to empty so existing callers keep today's behaviour. When a root is given, I serve QDir::cleanPath of its absolute path instead. I don't want to climb up from the page looking for a parent, because only the user knows where the site begins.

The page still has to sit inside the root. I compare the cleaned absolute file path against the root with a trailing slash, so a sibling like "/a/bc" doesn't pass as inside "/a/b". If the root already ends in a slash, as "/" does, I don't add a second one. When the page is outside, I return false before creating the server. The command line checks the same thing earlier and also needs --root to be parsed, so the check there should probably keep matching this one. Tests should cover a page nested two folders deep being served, a sibling-prefix folder being refused, and an empty root giving the old folder.